Uploads that borrow a cached DICOM association from the pool sometimes fail for no reason of their own. When the remote peer has restarted or dropped an idle association, the pool still hands it out, and the first send on it fails. That failure is charged to the upload. The pool should hand out only associations whose peer is still connected, and replace dead ones transparently.

Right now, when getAssociation looks for a cached association, it walks m_idle from the back. It discards a candidate only when getAssociation() or getNetwork() is null, and those are local state. An association whose peer has closed the TCP connection still has both, so it passes the check and is returned. The next send then fails, and that failure counts against whichever upload borrowed it. I want the same pruning loop to also drop candidates whose peer has gone, so they land in the existing invalid list and get cleaned up like the others. I'm not adding a retry around the send.

For the liveness check I'll poll the candidate's socket with a zero timeout, asking for POLLIN and POLLRDHUP. The check should return false for a negative descriptor or when nothing is ready. It should return true on POLLHUP, POLLERR or POLLRDHUP. If the socket is only readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT: a return of zero means an orderly EOF, while pending data means the peer is alive and nothing gets consumed. POLLRDHUP is Linux-specific, so this probably needs a look for other platforms. I still have to confirm that AssociationUser exposes the socket() accessor I'm relying on. A test should close the server side of an idle association, then check that the next getAssociation drops it and returns a fresh one. It should also check that a live idle association is still reused.